The unhide, clean and change-password flows each repeat the same opening sequence. Each picks a carrier file holding hidden data, asks for a password and stores it scrambled on the host, then asks a yes/no confirmation and logs a cancellation line if the user says no. Only the prompt texts differ between them. This duplication should be folded into one shared step so the three flows stay consistent and are easier to maintain.

Right now UnhideFlow::run calls ChooseHiddenCarrier, then AskPassword, then host_.setScrambledPassword. It then shows a YesNo information message and, on No, writes a cancellation line to Display_stateList. CleanFlow and ChangePasswordFlow do exactly the same, differing only in the file-dialog title, the password prompt ("Input the old Password" for change-password), the confirmation question and the cancellation text. I'll move the sequence into HeaderStage next to ReadHeaderOrReport, since every flow already includes that header. It takes a small struct of the four strings and returns the optional carrier path. Separate helpers per step would still leave each flow repeating the ordering and the cancel logging.

Behaviour must stay the same. Returning early on a cancelled file choice or password must not store a password or log anything. The password must be set before the confirmation, so it stays stored even when the user declines. Only the No answer logs the cancel line. FileChoice.h moves out of the flow files, PasswordQuestions.h out of the unhide and clean flows, and DialogService where it is no longer needed. A test should drive each flow with a fake host and check the prompt texts, the early exits, and that the cancel line appears only on No.